When several --row variants are given to the compare command and one of them is malformed, the error message only says "--row". It doesn't say which row is wrong, so the user has to guess among the repeated options. Errors for a bad row should name that row, for example "--row 3", to point the user straight at the bad variant.

Right now ReadRow takes only the row text and hard-codes "--row" as the label in every Refuse call. That covers a pair without '=', a repeated key, and an unknown key. It also labels the extras it parses through ReadExtra as "--row extra". ReadRow has no idea where the text came from, so it can't tell row 1 apart from row 3. I'll give ReadRow a `where` label the same way CheckLoan already takes one, and use that label in all its messages. Extras will be labelled `where` plus " extra". Building the label inside ReadRow would mean passing it an index and duplicating the formatting, so I'd rather have the caller supply it.

The declaration in the header changes too, with a comment saying that errors name `where` ("--row 3"). The caller in the compare command probably loops over rowTexts and still needs updating to build a label per row, with the numbering kept consistent with whatever it passes to CheckLoan. A test should feed several rows with a bad one in the middle and check that the message names that row number. It should do this for a pair without '=', a repeated key, an unknown key and a bad extra.